The DTMF caller-ID receiver sometimes decodes a damaged string as if it were whole and returns a wrong number. This happens when the string's start code was lost and a later field code is taken for a start, when a digit was split in two or dropped but the lengths and gaps still look plausible, or when a tone from another source lands among the digits. In all of these cases the receiver should report the string as having lost digits rather than return a confident, wrong message. The receiver should also accept stretches of known quiet without being given samples, so that silence still ends pending strings.

Today a digit ends in DigitEnded. If it is A, B or D and not a field code of the string already pending, it starts a new pending string. C or # closes the string, which goes through TimingHolds and then ParseDtmfMessage. TimingHolds takes the median digit length and median gap. It rejects any gap beyond a slack built from those medians, and any interior digit shorter than half the median length. Nothing looks at what came just before the start code, at onset-to-onset spacing, or at the digits' levels.

The worst case is a lost start. If the opening A and part of the number are missed, a later D or B has no pending string to count as a field of, so it opens a new one. The tail then parses as a complete, wrong message. What gives this away is timing. Inside a string the digits are 40 to 100 ms apart, so a start code that follows another digit within a quarter second is probably a field code. I'll record the off time of every digit heard, whether or not it belonged to a string, and mark the new string as a fragment when its start code comes that soon after one. A fragment ends as DigitsLost. lastOff_ needs to start negative so the first digit never counts. fragment_ is set only where a string starts.

A split digit can slip through the length check, because each half may keep more than half the median length. A dropped digit is already caught by the gap rule, but onset-to-onset periods catch both cleanly: a split gives roughly half the usual period and a loss roughly double. I'll take the median period and reject any period below 0.65 or above 1.45 of it, allowing kTimingSlack either way because step timing moves an onset by up to a step. This runs only once there are at least three periods, so a short string isn't judged against a median of one or two values.

For stray tones, twist is the useful signal, since one line sends every pair at the same twist. I'll average the detector's twistDb over the steps of each digit: the two steps that confirm the digit, then each further matching step. I divide by max(1, steps) so nothing divides by zero. The per-digit twists sit alongside pending_. If any twist is more than 5 dB from the string's median, the string ends as DigitsLost. This check also needs at least three digits. It depends on Step carrying twistDb, so I should confirm the detector fills that in. The header needs currentTwist_, currentSteps_, twists_, fragment_ and lastOff_, plus declarations for TwistHolds, EndString, FeedQuiet and Take.

I'll move the closing logic into EndString so the three rejections sit in one place. Feed and a new FeedQuiet will share Take, which hands the steps to Heard, advances n_, and gives up on a stale pending string after kDigitGap. This way silence fed as a count still closes strings. FeedQuiet relies on the detector's own FeedQuiet. GiveUp is untouched; I still need to check whether a cut-off string that was also a fragment should be reported differently.

Tests should cover these cases. A start code a quarter second or less after another digit, followed by a parseable tail, gives DigitsLost. The same string with a longer lead-in decodes. A middle digit split in two gives DigitsLost. One digit 6 dB off the others' twist gives DigitsLost, while a string with a uniform 4 dB twist decodes. Strings of only three digits skip the period check. And quiet fed as a count past kDigitGap ends a pending string exactly as silent samples would.